When the trace decoder hits a truncated or malformed data field, it returns failure but leaves the field's pointer, size and presence flag unset. Callers may read these on the failure path, so a bad trace can expose garbage. Every outcome should leave them in a defined state.

The `Data` reader first reads a varint length, and only after that succeeds does it assign `present`, `size` and `data`. If `Varint` fails, it returns false and none of the three outputs is written. In `Decode`, the matrix branch declares `data`, `n` and `present` uninitialised and then passes them to `d.Data`. Any code that looks at them after a failed read, for an error message or in a later check, reads indeterminate values. The follow-up check does guard on `ok` first, but the comment I want is that callers may read them on either path, so I should not depend on that guard.

I clear all three outputs at the top of `Data`, before anything can fail, so every return path leaves defined values. I also initialise the locals in `Decode`, so that site is safe on its own. The remaining failure, a length past the buffer end, already returned with `size` 0 and `data` null, and it still leaves `present` true. It is worth a look at other callers of `Data` that might assume it leaves its inputs untouched on failure. A test should feed a payload that is cut off inside the length varint and check that `present` is false, the size is 0, the pointer is null, and decoding fails cleanly.